The program's temp folder path, TEMP followed by "Vantora" and the product key name, is assembled by hand in three places: the paths report, the log file name and the system services temp folder. These copies can drift apart. All three should report and use one identical location.

Right now PrintPaths joins GetEnv("TEMP"), "Vantora" and GetProductKeyName() with kPathSeparator to show the temporary folder. LogFileName builds the same prefix using a one-character string, then adds the executable base name and ".log". SystemServices::TempFolder builds it a third time. Nothing stops one copy from changing while the others stay as they are. The paths report could then name a folder the program never writes to, or the log could land outside the folder that EnsureTempFolder creates. I'll add a single ProgramTempFolder next to GetProductRegistryKey, declare it with a short comment, and have all three callers use it. I'm putting it with the other path helpers rather than making everyone call SystemServices::TempFolder, because PrintPaths and LogFileName are free functions and probably shouldn't need a services object.

The source text in PrintPaths still keys off GetRawEnv("TEMP"), and that stays as it is. A test should check that the log file name starts with the reported temporary folder, both when TEMP is set and when it is unset.